The public-exponent power routine leaves its digit buffers, the base and the running result, in freed heap memory when it returns. The rest of the RSA code clears the intermediates it holds when an operation ends, and this routine should match.

PowerPublicExponent copies the operand into a local `base` vector of mp_digit and works in `x`. It multiplies `x` by a vector holding one, probably to bring it out of the multiplier's internal form, then returns the result of StoreDigits(x, c) directly. Both vectors are freed without being cleared. The input can be a message or a private result being checked before release, so the buffers can hold sensitive values. I add a small WipeDigits helper over SecureWipe, sized as digits.size() * sizeof(mp_digit). I keep StoreDigits' result, wipe `base` and `x`, and then return. Wiping only after the store keeps the result intact, and the wipe runs whether or not the store succeeded. The `one` vector holds only a constant and can be left alone.

Any earlier return paths in the function still need a look, because they would skip the wipe. So does any scratch memory the multiplier keeps inside itself. A wipe cannot really be observed from a test. What a test should pin down is that the public power still agrees with LibTomMath's mp_exptmod, so that the wipe never runs before the result is copied into `c`.